The script command code looks up its targets through a helper that mixes several concerns. The camera commands read the render environment by first fetching the current script and then asking it. The object commands keep their own "Object" lookup and its shared error message in that same helper. The helper should be split so each command file reaches the current script, render environment and named render nodes directly, and keeps its own domain-specific lookups. The commands must behave as before.

In this camera command file, `WorldCamera` calls `XC_ScriptCommandTarget::GetScript` and then, if there is a script, calls `GetEnvironmentOfRender` on it, asserting when the result is null. `FollowTarget` resolves its "FollowTarget" name through `XC_ScriptCommandTarget::FindRenderNode`. Other files use the same helper for `FindObjectToSet`, which belongs to the object commands and the control commands' timer command. That helper is being replaced by a narrower `XC_ScriptTarget`, so this file needs to move with it. I'll let `XC_ScriptTarget::CurrentEnvironment` take care of the script-to-environment step. Then `WorldCamera` just asserts on the environment it returns and drops its direct dependency on `XC_Script.h`. The node lookup becomes `FindRenderNodeNamed`. I could keep the two-step lookup here by calling `CurrentScript`, but that would repeat the null-script guard in every file that only needs the environment.

The behaviour should stay the same. A missing script or environment should still make `WorldCamera` fail the assertion and return null. An empty or "None" target should still return null without a lookup, and an unknown name should still assert. I still need to check that `CurrentEnvironment` returns null when there is no current script, as the old ternary did. A test should cover the camera lookup with and without a current script, and `FollowTarget` with an empty value, with "None" and with a valid node name.